When nginx itself refuses a request with 403, or answers 404 for a path it does not forward, visitors get nginx's stock page, not this site's. Every status nginx answers on its own should show the site's own styled page, so the site looks consistent.

Right now errorPage covers 400, 413, 429 and the 5xx codes. kProxyErrorStatuses lists exactly those, probably so that nginx's error_page directives and the generated pages stay in step. A 403, for example from a location limited to the machine itself, falls through to nginx's built-in page. 404 is handled differently: staticFiles emits a "404.html" from site.notFound, which a front server would have to wire up separately. I'm folding 404 into the same path. errorPage returns pages::notFound() for it, and 403 gets a pages::problem page saying the address is for the site's own machine only. Both codes go into kProxyErrorStatuses. I also drop the 404.html entry from staticFiles so the not-found page isn't produced twice.

Whatever writes out the error pages or the nginx config from kProxyErrorStatuses still needs a look. So does any deployment that points at 404.html by name. The header comment should describe the list as nginx's error_page names it rather than spell out the codes. A test should check that every status in kProxyErrorStatuses yields a page from errorPage, that 404 matches pages::notFound(), and that staticFiles no longer contains 404.html.